The inspector panel checks that the object it shows is still live, then reads its components. Each check takes and drops its own hold on the game state, so a map load on another thread can start between the check and the reads. The inspector should see one consistent state for its whole read.

Today `Rebuild` calls `IsLiveInActiveState` and then `ObjectRef::Get()`, which takes its own `StateReadGuard` and drops it on return. The loop over `object->mComponentLookupTable` then runs with no guard held. A load on another thread can run in that gap and free or replace the object while the inspector walks its components. `ClearIfObjectGone` has the same short-lived check. Since `Get` now takes the caller's guard and no longer takes its own, both callers must build one.

In `Rebuild` I hold one guard from the liveness test to the end of the function, and the liveness test and the component walk both run under it. If `guard.Held()` is false, `mShown` becomes an empty ref and nothing is shown. Taking a guard at each access would still leave gaps, which is why I use one. A test should pin down that a map load started on another thread waits until `Rebuild` finishes, and that an object destroyed earlier clears the panel.